Some malformed models load today and only fail later, or fail with errors that don't help. A parameter file can give an element a zero, negative or non-finite stiffness or density factor, and the loader takes it as is. An element file can name four corners that lie in one plane, which makes the system singular. A generator's node file written with boundary markers has a fourth header item of 1, which the loader reads as interpolation lists, and the resulting error gives no hint why. Each of these should get a clear, specific message, and the tests should pin those messages.

Right now a parameter file's stiffness and density factors go straight onto the elements. The ParameterFile test table checks counts, box classification and fixed vertices, but nothing rejects a factor of 0 or -2.5. A zero or negative stiffness or density puts a block in the system that is singular or has the wrong sign. So the loader should refuse such factors one at a time. A bad factor is dropped and the element keeps its own value, while a good factor on the same line still applies. The rows I want show this: "2 0" leaves stiffness 2 and density 1, "-2.5 3" leaves 1 and 3, and "0 -1" leaves both defaults. This is an error line, not an exit, because the model can still run with its own factors. The message gives the count of offending elements and only the first offender, such as "stiffness 0 of element 1", so a large file doesn't flood the output.

That rule breaks WritersReadBack as it stands. It sets density to 0.5 * (e % 3), so every third element has density 0, and reading the file back would now refuse those values. Changing it to 0.5 * (e % 3 + 1) keeps the values varied and makes them all positive, so the round trip still compares equal.

The second gap is the marker confusion. A node header whose fourth item is 1 means every vertex line ends with an interpolation list. A generator's boundary marker sits in that same position, so the loader reads the marker as a count and then swallows the following numbers as parent and weight pairs. The failure then shows up at a misleading point. The error might name the coordinates of a later vertex, or a missing interpolation entry, or an out-of-range parent on a finer level. I don't want to guess at markers silently. Instead, every failure that can come from this misreading gets the same parenthetical hint, passed as an extra argument to exitBadFile. The hint is only added when the attribute count is 1. The existing coordinate error with attribute count 0 and the attributes error with count 2 keep their plain messages. Since the hint follows the path, those rows have to spell out ` in "PATH"` before it, because otherwise the test helper would append the path after the hint. In the test I keep the hint text in one shared constant so the rows stay readable.

Third, flat tetrahedra. I check each element for volume as it is read. The measure is six times the signed volume relative to the cube of the longest edge, so it doesn't depend on the model's scale and it also catches elements that are nearly flat, not just exactly flat. A plain determinant test against zero would let near-flat elements through and would depend on units. Two test cases cover this, both built on the cube's vertices. One is a face, where element 2 is 1 2 3 4 and comes after a valid element 1, so the message has to name the right element. The other is the diagonal plane 2 3 6 7. Both exit with "has no volume (its four vertices lie in one plane)".

For coverage, the marker rows should include a file where the misreading runs on into a later vertex's coordinates, one where an interpolation entry is missing, the existing negative-count case, and the hierarchy parent-out-of-range case. Each must match the full message, including the hint and ending at end of line. The factor rows should pin the exact resulting values and the one error line.

Finally, I'm reflowing the expectExit helper and the BadFile comments to match the project's formatting. The behaviour there stays the same.